The fake Win32 layer used in tests logs handles and pointers by writing out an explicit cast to an integer at every recording site, and some fakes keep their own private Hex/Num helpers for this. The logging should read uniformly and briefly everywhere, with handles passed to the hex formatter directly and no per-file copies of helpers.

In this file CreateMutexA and GlobalFree record their handle arguments with FakeHex(reinterpret_cast<std::uintptr_t>(...)). The other fakes do the same thing in many places, and two of them define local Hex(const void*) and Num(long long) wrappers to avoid repeating it. That means the same conversion is written several ways, and each file chooses its own. The shared formatting code probably needs FakeHex to accept pointer-like handles directly, and a shared FakeNum to take the place of the local Num. I still need to confirm that this overload exists, and that FakeHex still works for integer flags such as style and type, which are passed unchanged.

Given that support, I replace each explicit cast with a plain FakeHex(handle) call and delete the local helpers. The recorded strings should come out exactly the same. A test should pin that down: the recorded arguments for a null handle and for a nonzero handle must match the earlier output.